The password-reset panel exposes its line edits and buttons as public members, so the collector form reaches in to fill fields, read the new password and hook up the buttons. The panel should manage its own widgets: the form hands it a collector, reads the typed new password, sets focus there, and learns when reset is clicked.

Right now ResetPanel publishes six raw pointers: account, name, oldPassword and newPassword (QLineEdit) plus reset and closeButton (QPushButton). The panel itself wires only closeButton to closeRequested, so the form probably sets the three locked fields, clears and focuses newPassword, and connects to reset->clicked on its own. That spreads knowledge of the panel's layout into the form. EditorPanel is getting the same treatment, and I want the two panels to look alike.

I'll make the widgets private with an m_ prefix and give the panel a small interface. showCollector takes a Collector, fills account, name and old password, and clears the new password so an earlier entry never carries over. newPassword() returns the text, focusNewPassword sets focus, and a resetRequested signal forwards the button's click. The header then needs Collector.h, and includes switch to the collectors/ prefix. The 30-character limit and keepWholeCharacters on the new field stay unchanged. The form's uses must all move to this interface. A test should check that showCollector empties a previously typed new password and that clicking reset emits resetRequested.